Comparing and folding file names without regard to letter case goes wrong on double-byte code pages: bytes inside double-byte characters are sometimes upper-cased. Folding should follow the machine's code page everywhere, so names match the same way in every tool and library path.

Right now this header declares three ways to fold case. AnsiToUpper handles ASCII letters and the code page 1252 letters. AnsiEqualNoCase skips double-byte pairs, but only when the code page is 936. lstrcmpiA never skips pairs, so a trail byte that happens to fall in 'a'..'z' gets upper-cased. The kl570 tool's folded() has the same flaw, because it runs AnsiToUpper over every byte. Path code that splits with rfind or find_last_of on '\\' can also land on a trail byte.

I will take the three declarations out of this header instead of patching each one. Then every caller fails to compile and has to move to one code-page-aware routine in a new ansi_text header. I still need to check every caller of lstrcmpiA and AnsiEqualNoCase. Tests should cover a few things. A double-byte character whose trail byte is a lowercase letter or a backslash must not be changed or split. The code page 1252 letters, including 0xFF mapping to 0x9F, must still fold.